The month closing does not match what the closing screen previews. A balance carried from the previous closing, for a contract whose arrears are under management, shows up in the closed month but not in the preview when the contract has no schedule line that month. Receipts are also divided differently. For past months the screen takes the previous late fee out of an ordinary payment first, while the closing keeps each receipt where it was booked. The closing should compute exactly what the preview shows, with carried balances visible before closing, so that operators can trust the preview.

Today `TMonthClosing::Close` takes the month's schedule lines, the previous rows, the receipts booked against the month by their month field (any date) and the set of contracts with MINAP_CHK 'Y'. For a carried balance without a line this month it makes up an extra row itself, using `ArrearsDueDate` (the month's first day). The preview screen probably starts from the schedule lines, so those extra rows never appear there. It also applies the late-fee-first split to months before the current one. That leaves two sources of difference: which rows exist, and how receipts divide between late fee and amount.

I want the closing to be only the preview formulas applied to lines. The arrears step moves out into its own static, `ArrearsLines`, which returns amount-0 schedule lines for those carried balances. The store probably writes these into the month before it is previewed or closed, and the preview then shows them with no special case. `Close` no longer takes the arrears set. It takes a split mode instead: as booked, or late fee first, where kind "1" pays the previous late fee before the amount. `SplitFor` gives the screen's rule in one place: a month before the current month gets late fee first, the current month as booked. I could keep building rows inside `Close`, but then the preview would have to copy that logic. Real lines give both one source.

Receipts now carry `napipDate`, and a receipt counts toward a line when its due date falls in that line's due month. This replaces matching on the booked month. Call sites that build receipts or call `Close` need updating. That probably includes the demo data, which now books one kind "1" receipt, and the store's closing rows. Tests should check the following:
- `ArrearsLines` skips contracts not under management, and skips codes that already have a line this month.
- Its lines carry amount 0 and the first-day due date.
- A kind "1" receipt is split late fee first under `spLateFeeFirst` and left as booked under `spAsBooked`.
- `SplitFor` treats only months strictly before the current one as late fee first.